Leaving full screen in the player control is slow on a loaded machine. Esc can take seconds, because each view setting the control hands back to the renderer (corrections, colours, zoom, draw library) waits for the drawing lock, and a draw holds that lock for as long as the device takes. The Direct3D outputs redraw back to back, so those waits add up. Setting or reading back a bridge setting should return at once, never waiting for a draw. The next draw should still pick the value up. A change to a still picture should redraw it without anyone asking for a repaint.

Today SetBridge in CJovStereoRenderer takes a CAnsweringAutoLock on m_pDrawImage->GetLock() around each setter. GetBridge does the same around each getter. The comment there says the draw reads these settings under the bridge lock. The lock answers sent messages while it waits, so there is no deadlock. But every single property call still blocks for the length of a draw. Leaving full screen pushes the whole view through many of these calls, and with a continuous redraw holding the lock back to back, each call waits in turn.

My plan is to make the bridge's settings safe to store and read without the bridge lock. The draw then pushes them into the sample renderer on its next pass. This depends on the drawing-image side, which I am changing so its setters return bool. SetBridge's member-pointer signature changes to match, in the header as well. GetBridge just returns Answer on the getter's result directly. SetDrawLibrary follows the same idea: I drop the separate GetDrawLibrary comparison and let SetDrawLibrary's result decide whether to rebuild. That way, choosing the library already in use keeps its renderer. I keep the redraw request for settings that change placement.

Tests should hold the bridge lock as an in-progress draw would, then check three things. Setters on another thread (zoom, horizontal, vertical and theta correction, red gamma) complete and do not wait. Getters return the new values immediately. The sample renderer's cross correction changes only after the lock is released and a draw runs. A control-level test should also confirm that leaving full screen and setting a cross correction both return while a draw holds the lock.